Moving through the test-series list with the arrow, page, Home/End or Space keys currently acts like clicking the new row. Every keypress re-selects that series and recomputes the statistics and the weighings list, which is slow and disorienting when the user is only browsing. Only an explicit click should recompute. Keyboard navigation should just move the current row and leave the evaluated statistics untouched.

Right now buildUi installs the main window as an event filter on dbtestseries. In eventFilter, a KeyRelease on that table for Up, Down, PageUp, PageDown, Home, End or Space calls dbtestseriesCellClick through guarded, as long as the key is not auto-repeating. That is why plain keyboard navigation rewrites the selected series IDs and reloads dbmeasurements. The wanted behaviour is that only a click does this, so I am dropping the whole mechanism: the installEventFilter call and the dbtestseries branch in eventFilter. I could keep the filter and trim the key list, but then some keys would still trigger a recompute. Any remaining key would still have the same problem, so removing the filter is cleaner.

The other part of eventFilter, which lets the debug and upload panels be dragged, stays as it is. The table's own key handling still moves the current row, because the filter only ever returned false. The test should click the four-bird series and press Down, or Up on the last row. It should then check that currentSeriesId changed while the statistics cell still shows 4 and dbmeasurements still has 4 rows.